Two benchmark files each keep their own copy of the loop that times a shell command per iteration: clear the output folder, run, record wall time, average. The copies differ only in whether the folder is recreated. This should live in one place, so both benchmarks time runs the same way and fixes stay in step.

In this file, TimeProcess writes its own loop. For each iteration it removes and recreates Inputs().folder / "out", times Run(command) with steady_clock, passes the seconds to SetIterationTime, and sums them. At the end it stores the mean in milliseconds in g_milliseconds[key]. The batch benchmark has a nearly identical TimeRuns that removes the folder but does not recreate it, because that command makes the folder itself. I am moving the loop into the shared QVBench header as TimeCommandRuns, which returns mean seconds. A makeOut flag, false by default, covers the one real difference instead of splitting into two helpers.

Here the call passes true, since this command needs the folder to exist, and scales the result by 1000. The try/catch around it stays as it is. The batch file drops its TimeRuns, adds a using declaration for the new helper, and calls it with the default. The header needs benchmark.h and chrono. Dividing by state.iterations() still assumes at least one iteration, the same as both loops do today. Running both benchmarks should show that the recorded times and counters come out the same as before.